On a high-density screen, say 200 %, the embedded Chromium view shows blurry text. The browser renders frames at the view's layout size, and those frames are then stretched up to the screen. Pages should keep their layout size but arrive at the screen's real pixel density, so that text and graphics stay sharp.

Today the header keeps only width_ and height_. ResizeView sends Emulation.setDeviceMetricsOverride with deviceScaleFactor fixed at 1, and StartScreencast caps frames at width_ by height_. On a scaled window, Paint then stretches each frame by the window's factor, which is where the blur comes from. I want the client to hold a scale_, defaulting to 1, behind a setter and a getter. The metrics override and the screencast size can then both follow it, with the screencast at width_ and height_ times the scale. Emulation alone does not seem enough, because the screencast comes at the browser's own density. So Start also has to pass --force-device-scale-factor, which means the scale should be set before Start. A later change reaches the page's layout at once, but the frame density only takes effect after a restart. The header comment should say this.

The setter should clamp the factor to a sane range, 1 to 4. When the value has not changed it should return early, because the control calls it from Paint and OnPosChanged and must not resize on every paint. The control reads the factor from the native window and falls back to 1. A test should start at scale 2 with a 320×240 view and expect 640×480 frames. It should also have the page report devicePixelRatio 2 and an inner size of 320x240.